Buttons read '&' in a title as a shortcut marker. A title like "S&M" draws as "SM" with an underlined M, is sized as if the '&' were absent, and Alt+M clicks the button. Titles come from data, such as bank names, so '&' should draw as an ordinary character and never act as a key shortcut.

Today paintEvent passes the shown title straight to the style's CE_PushButton when the font is not shrunk. The style treats '&' as a mnemonic: it hides the '&' and underlines the next letter. QPushButton::sizeHint measures the title the same way, so the hint is too narrow by the '&'. QAbstractButton also registers a shortcut from the text, so Alt plus that letter clicks the button. I don't want to escape the stored text, because text() must keep the title whole and shownTitle's eliding works on it. So I escape it only when drawing, by doubling every '&', in the unshrunk branch. The shrunk branch draws differently, so I still need to check it there.

For size, I override sizeHint. When the text contains '&', I add the gap between horizontalAdvance(text()) and the width the font gives with Qt::TextShowMnemonic. To stop the shortcut, I override event and return false for QEvent::Shortcut. That is simpler than stopping the shortcut from being registered. The class comment gains one rule about '&'. A test renders "S&M" and checks that the inked width is more than "SM" plus half an '&'. It also checks that sizeHint covers "S&M", and that Alt+M neither presses nor clicks the button.